The capture overlay's toolbar lets me pick a colour, width and font, but nothing I do on the selection uses them. The tool buttons are there, yet the left mouse only moves and resizes the selection. I want to choose a tool from the toolbar and draw strokes on the selected area. I also want to place text labels, and double-click or right-click a label to edit or manage it. Whatever is drawn or typed should show up in the saved or copied picture. A drag that is cut short should keep what was drawn up to that point, not lose it.

Today the overlay's message handler forwards left, right, middle and X button presses straight to `model_->Press`. Moves go to `model_->Move`, and releases go to `model_->Release` after the capture is dropped. Apart from that there are only timers, toolbar actions and the system-command filter. The toolbar already sends `kMsgToolbarAction`, and it keeps a style with colour, width and font. No message reaches the overlay when a tool is picked or the style changes, so the overlay has nothing to route drawing to. The drawing and the label state will live in two helpers, `tools_` and `text_`, in their own files. This file's job is to put them in the pointer path in the right order.

The order matters. Text labels can sit anywhere, even outside the selection, so they take the pointer first. A left press goes to `text_.Press`. A right press goes to `text_.RightPress`, given a callback that asks the host to pop up the label menu. Only when neither handles the press does it reach the selection model. After the model has run, and only for the left button while the phase is `Annotating`, `tools_.Press` starts a stroke with the toolbar's current style. Moves follow the same pattern. If `text_.Move` declines, the model moves, and while annotating the tool gets the point with the current width. The magnifier updates either way.

Double-clicks need care. To get them at all, the window class has to register with `CS_DBLCLKS`. Once it does, Windows turns the second click of a pair into a `WM_*BUTTONDBLCLK` message instead of another down message. If I didn't handle those, fast clicking would start dropping presses. Right, middle and X double-clicks therefore fall through to the same code as their down messages. A left double-click goes to `text_.DoubleClick` and falls back to an ordinary press when no label claims it.

Releases and lost capture are where strokes could leak. Mouse moves can be merged, so the release point may never have been seen as a move. I feed it to `tools_.Move` before finishing, so the stroke ends where the button came up. If another window takes the capture mid-drag, `WM_CAPTURECHANGED` arrives without a release. I handle it by telling the text helper and finishing any running stroke, so what was drawn stays. Both paths go through one `FinishStroke`. If the tool hands back a point, that means the text tool was used, and a label box opens there. Releasing capture inside `OnRelease` will itself send `WM_CAPTURECHANGED`. By then the stroke is finished and `stroke_running()` is false, so nothing runs twice.

Choosing a tool is ignored when there is no selection or a dialog is busy. Otherwise I call `EnsureSurface` first, because strokes are burnt into what the selection shows at that moment. Then I set the model's tool mode, hand the mode and selection to `tools_`, mark the button on the toolbar, and stop the host's layer timer. A style change passes the colour and font to the text box. The edit box's `WM_COMMAND` and `WM_CTLCOLOREDIT` messages go to `text_` when they come from its box. When the model reacts with a reset, the tools are reset and the chosen marker is cleared. Outside this file, the class needs the new members and declarations. Open and Unload need to attach and detach the helpers, painting needs to draw labels and the preview, and the output needs to compose the labels in.

Tests should check the following. A press on a label never reaches the model. A left double-click off any label behaves like a press. Right double-clicks still register as presses. A stroke includes the release point. Losing capture keeps the partial stroke. A reset clears the chosen tool. Picking a tool without a selection does nothing.